The tool that prints and copies the sample charts to PNG builds the program's services bundle by listing every member in order, and it does this twice. The bundle is about to gain more start-up facts, which the print and copy commands never read. As things stand, every new field breaks these call sites, or worse, lets a value slide into the wrong slot. The tool should keep building against a growing bundle and leave fields it does not care about at their defaults. The unattended setup (print question answered OK, clipboard keeping the picture) should be described once. The output-commands test fixture needs the same robustness.

Right now both `PrintToPng` and `CopyToPng` declare the same six fakes by hand: `FakeMessages`, `FakeCursor`, `ScriptedCommonDialogBackend`, `FakeClipboard`, `FakeShell` and `MemorySettings`. Each then builds a `pelmo::ProgramServices` with a positional brace list that ends in the program folder `"./"`. The two functions differ only in the printer. `PrintToPng` wraps a real `QPrinter` in `shared::QtPrinter`, while `CopyToPng` uses `shared::FakePrinter`. After the command runs, `PrintToPng` reads the recorded messages and expects exactly one. `CopyToPng` reads the clipboard picture and saves it.

The problem is the positional initialisation. `ProgramServices` is going to carry more start-up facts, and a positional list is tied to the exact member order. If a field is inserted in the middle, a reference may stop compiling. Or, if two neighbouring fields happen to share a type, it may bind silently to the wrong slot. If a field is appended, the list still compiles, but nothing in the text says the omission was meant. I want the call sites to say which members they supply by name and leave the rest to their defaults.

Designated initializers do exactly that. They name each member, they must follow declaration order, and anything left out is initialised from its default member initializer. GCC flags the omission with `-Wmissing-field-initializers`. Since leaving those fields out is the whole point here, I silence that warning locally with a push/pop pragma pair around the construction, not across the whole build. The pragma comes with a comment stating the intent, so it does not read as an accident.

Duplicating that designated list and pragma in two functions would double the noise. So I gather the fakes and the bundle into one small struct, `UnattendedServices`, and the printer is the only thing passed in. The bundle holds references to its sibling members. The constructor binds them in the member initializer, and `services` is declared last, so by the time it is built, every fake it refers to already exists. The struct must not be copied or moved, because the references would then point into the old object. Both callers construct it once on the stack and use it in place, which is fine. It is probably worth a look whether the copy operations should be deleted outright. The callers then reach `unattended.messages` and `unattended.clipboard` for their checks. In `CopyToPng`, I hold the clipboard picture in a `const auto&` before testing and converting it. That works whether `Picture()` returns a reference or a value.

The same positional construction sits in the output-commands test fixture with `"/opt/pelmo/"` as the folder. It needs the same switch to named members and the same scoped pragma, or it breaks the moment the bundle grows. Any other place that builds `ProgramServices` positionally still needs a look, because only the ones I touch are covered.

On verification, behaviour must stay as it is. The print path should still record exactly one message, the answered print question, and return false otherwise. The copy path should still leave a picture on the clipboard and save it to the given path. A useful check is to add a defaulted field to `ProgramServices` and confirm that this tool and the test fixture still compile without warnings and produce the same output. I also want to confirm that `ProgramFolder` still arrives as `"./"` and `"/opt/pelmo/"` respectively.